The play test file's layout does not match the formatting the rest of the project is moving to: a one-line helper body, an access label flush with the class keyword, and an over-long parameter list. I want it brought in line so that formatting is consistent and reformatting produces no stray churn.

Right now the test has three layout problems. `Ms` is written as a single-line inline function. `protected:` sits at column zero inside `PlayTest`. The `Add` signature, with its defaulted `measure` parameter, runs on one line past what looks like a limit of about 100 columns. The project's style expands short function bodies onto their own lines, indents access specifiers by two spaces under a four-space body indent, and wraps long declarations with continuation lines aligned under the opening parenthesis.

I would rather run the formatter over the file than patch these three spots by hand. That keeps the result identical to what the tool produces, so the next formatting pass leaves the file alone. Other sources are probably being reformatted the same way, since case labels and if/else bodies are being split elsewhere. Nothing here may change behaviour: `Ms` still wraps `Currency::FromDouble`, and `Add` keeps the same parameters and default. No new test is needed. The suite should compile and pass exactly as before, and running the formatter again should leave the file unchanged.